Several things the front end needs are either missing from the shared utility helpers or scattered elsewhere. There is no single way to get the user's locale number separators for size texts, to map a POSIX locale name to a language id, to get the default backup folder, or to get the running program's version. GetFreeSpace also does not say what it returns when nothing can be measured, or how relative and empty paths are treated. I want these helpers available in one place and documented precisely, so callers behave consistently, for example refusing a copy when free space is unknown.

Today TNumberFormat only carries two defaults, "," and ".", with a comment saying it follows the user's locale by default. Nothing actually reads the locale, so GetSizeString either uses hard-coded English separators or each caller works out its own. I want one accessor that reads LC_ALL, LC_NUMERIC and LANG once per process and returns the separators as UTF-8. I am caching it as a static reference rather than building it on every call, because size strings are formatted often and the locale does not change during a run. If the locale named in the environment is not installed, I treat it as "C", which has no thousands separator. That has to be written in the header so a test expecting "," is not surprised. I also note that the struct defaults are English (United States).

GetDefaultLangId gives 1036 for French (France) and 1033 otherwise, reading LC_ALL, LC_MESSAGES or LANG. The parsing of the locale name is buried inside it and cannot be tested without changing the environment. I am moving it into LanguageIdFromLocale(string_view) so tests can pass names directly. The name has to be split into language and territory, with the codeset after "." and the modifier after "@" ignored. "fr_FR.UTF-8" and "fr_FR@euro" give 1036. "fr_CA", bare "fr", "C" and the empty string give 1033. GetDefaultLangId should then call it, and the existing implementation probably needs reworking to do so.

GetDefaultBackupFolder is the documents folder followed by the product name. Callers probably compose this themselves now, so they should be switched over. GetProgramVersion caches GetFileVersion of the program's own file. GetProgramPath comes from /proc/self/exe and returns empty when the system cannot tell, so the version read has to cope with an empty path. I should check what GetFileVersion returns in that case.

For GetFreeSpace, I am pinning down the contract. A relative path counts from the current folder, and the empty path means the current folder. When no ancestor can be measured the result is 0, not something like infinity. Callers comparing it against the bytes they need then show the no-space message instead of starting a copy whose room is unknown. The implementation and its call sites need a look to confirm they behave this way.

Tests should cover LanguageIdFromLocale over the names above. They should check GetSizeString with an injected TNumberFormat. They should check GetFreeSpace with an empty path and a relative path, and that it returns 0 when measurement fails. The header comment is also reflowed, with no change in meaning.